The double build carries its own hand-rolled hidden-layer step, which dispatches lane kernels by CPU feature and row count. Another build that keeps one row per double lane would have to copy that whole ladder. It would also need its own AVX2 check. I want this dispatch shared in one place so that builds only declare which kernels they have and the minimum width. The double build's results must stay exactly as they are today.

Today DoubleBuild::stepHiddenLayer does the whole walk itself. Lane kernels are used only when there is a next window and net.w is at least kLaneKernelMinimumWidth, which is 8. Under double_kernels::haveAvx2 it steps sixteen rows at a time with updateAndSumRows<2> in kernel blocks of eight, then eight rows with the same kernel, then four with updateAndSumRows<1>. On every CPU it then takes pairs with updateAndSumTwoRows. Whatever rows are left go through stepHiddenRowByRow<DoubleBuild>. The AVX2 check lives in the double kernels namespace, so another build would have to reach into it or repeat it.

I'll move this ladder into an engine-level template, stepHiddenLayerInDoubleLanes, parameterised on the Build and a Lanes descriptor. The descriptor names kMinimumWidth, eightRows, fourRows and twoRows. Taking a small struct of constants is better than a long argument list, because a build can also offer an optional twoRowsWide kernel. The template picks that kernel up with a requires-check, so it runs pairs under AVX2 before falling back to the SSE2 pair kernel. DoubleBuild declares no twoRowsWide, so its order stays the same. The AVX2 check moves to cpu_features.h as engine::haveAvx2, and double_kernels re-exports it with a using-declaration so existing callers still compile.

The edge cases are unchanged. A null next, or w below the minimum, sends every row down the row-by-row path. A final odd row goes alone. A test should compare hidden outputs and weights against the row-by-row path for h of 1, 2, 3, 5, 17 and 31, and for w just below and at 8. It should also force the non-AVX2 branch if that can be controlled.